Deploy via Network now turns down a folder whose group is the organiser's own while the pool lets players submit entries. The test helper that plays each user always creates folders with whatever the pool's setting happens to be, so tests cannot choose between a pool that takes entries and one that does not. The helper also cannot show how the program behaves where no thread or process can be started, or where unshare is refused, as in a sandbox. The tests need all of these cases so that what each user actually sees stays covered.

The helper builds a PrintingUserInterface and an AppContext and runs one action per call. For mkfolder it calls kv::EnsureNetworkFolder on the folder and prints whether a value came back. It never sets the pool's AllowSubmitEntries, so the outcome depends on the pool's default. The product now checks the folder's group against that setting, and the shared folder test now has a pool that takes no entries. So mkfolder needs to say which kind of pool it stands for. I will keep "take entries" as the default, since that is the case the deployment guide describes. An optional third argument, no-entries, will set AllowSubmitEntries to "N"; anything else sets "Y". Existing callers that pass only the folder keep the behaviour they expect.

The other need is to run any action under hostile conditions. The product probably starts threads or helper processes and calls unshare in some of these paths, and whatever it does when those fail cannot be exercised from inside the test process without breaking the test itself. Each helper call is a fresh process, so the condition belongs at its start. A leading word on the command line fits well: refuse-threads or refuse-unshare comes before the action, is applied, and is then dropped from the argument list, so the rest of main reads the action as before. That means the list can no longer be const. If the condition cannot be set up, the helper reports a failed outcome naming what could not be done, so a test never mistakes an unrestricted run for a restricted one.

For threads, the simplest lever is RLIMIT_NPROC set to one, both soft and hard. The count is per real user, so with the helper already running, no further thread or process can be created. The superuser is not bound by this limit, so the helper refuses to pretend: under euid 0 it returns false and prints "the process limit could not be set". The usage comment says so, and tests that run as root will have to skip this case or expect that outcome. Checking the uid directly is clearer than setting the limit and discovering later that it had no effect.

For unshare, a seccomp filter fits: load the syscall number, return EPERM for __NR_unshare, and allow everything else. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged user may install it, and the filter goes in through the seccomp syscall with SECCOMP_SET_MODE_FILTER. It only compares the syscall number and does not check the architecture. That is enough for a test helper run natively. It needs the linux audit, filter and seccomp headers, plus prctl, resource, syscall and cstddef for offsetof.

Both conditions are applied after QCoreApplication is built and before the action runs. That seems fine, since what matters is that they hold for the action. The filter and the no-new-privs flag pass on to any child, and the rlimit stops children from starting at all.

Tests should pin down a few things. mkfolder with no-entries succeeds on a folder of the organiser's own group, and without it the same folder is refused with the group message. Under refuse-unshare and refuse-threads, each user still gets a printed outcome rather than a crash or a hang. Under root, refuse-threads reports that the limit could not be set.